When LC_ALL names a locale the system lacks, the process stays in the "C" locale. Nothing yet checks what happens when a diagnostic then has to name text with letters beyond ASCII, such as a textid in window.xml that has no entry in the string table. The message should still carry that name intact, as UTF-8, with the usual file:line:column prefix. The missing-locale scenario should be able to open a window so this case is covered.

Right now the test fixture opens a window only for Scenario::Window. Scenario::NoLocale sets LC_ALL to a locale no system has and then only loads the string table and plug-ins. The one mistake in that scenario, LocaleThatIsMissing, checks the warning that the locale stays "C". So nothing covers the more fragile path, where a later message has to write non-ASCII text while the process locale is "C". A wide-to-narrow conversion that depends on the locale could mangle or cut off such a name. The test should show that the line comes out in UTF-8 regardless.

I could add a new scenario, but it would repeat the locale setup that NoLocale already does. I'd rather make NoLocale behave like Window whenever the case directory has a window.xml, and like Strings otherwise. Then LocaleThatIsMissing, which has no window.xml, keeps working as before. The run condition becomes Scenario::Window, or NoLocale with window.xml present. I also update the enum comment so it describes this dual behaviour.

The new case puts a Label whose textid is "gonë", written as raw UTF-8 bytes, into window.xml, with no strings file. It expects the same textid-without-entry message as TextIdWithoutEntry, at {dir}window.xml:4:8, with the name's bytes unchanged. Because LC_ALL names a missing locale, the "locale stays C" message probably also appears. I still need to check how the harness matches expected text against all logged messages, for example whether it only requires the line to be present.